The catalogue book still carries its own reading of the material tree and of the grid rows. Another reader already lists the same grid rows in the same order, and the window is kept honest by a test comparing the two. This leaves duplicate queries that can drift apart. There should be one source for grid rows and tree rows, with the book's leftover copies dropped.

Right now CatalogueBook::treeRows selects CLBH, SJBH, CLMC and CLGG from CLJBXXB ordered by CLBH. CatalogueBook::gridRows builds a SELECT with kColumns and orders it by orderColumn(order) and then CLBH. For an empty node code it filters nothing, and otherwise it filters on CLBH = ? OR SJBH = ?. CatalogueRows::gridRows does the same job, and its header comment says it copies the book's list. The window test TheGridReadsTheRowsTheBookLists exists only to check that both give the same rows for four node codes and every order. I am deleting the book's two methods instead of sending them through to CatalogueRows. A forwarding method would still be a second entry point with nothing of its own to do. The tree test changes too: it now covers nodeKey/codeOfKey, nodeText and codeLess rather than buildCatalogueTree over a flat list.

GridOrder stays on CatalogueBook, because CatalogueRows::gridRows uses it in its signature. Still to do: rewrite the comments on both classes so neither points at the other's copy. Move the existing grid-rows book test to call CatalogueRows(*session).gridRows, keeping the expected codes, including the Specification order where the node's own row sits among its children. Drop the comparison test. Search for any other callers of treeRows or gridRows on the book.